Saving a stylesheet goes through QSaveFile. Its commit() can report success even when the final flush of its buffer fails, and it cannot write to a pipe or device path. All savers should share one safe-save behaviour, so a failed save never looks like a success.

Right now slotSave encodes the text into baText first, because QTextStream does not report a short write. It then opens a QSaveFile with setDirectWriteFallback(true), writes the bytes and calls flush() explicitly, since QSaveFile::commit() overlooks a failed flush. On failure it calls cancelWriting(), and the title only changes after commit succeeds. The other savers in the project are moving to MTools::SafeSave, so this one should too. The helper probably checks the flush inside commit itself and writes a pipe or a device in place. That would make the explicit flush() call and that half of the comment unnecessary. cancelWriting() becomes cancel().

I keep the encode-to-buffer step and the size check on write(). The comment saying that, where no temporary file can be made beside the target, the file is written in place stays as it is. I still need to confirm that SafeSave falls back to a direct write when setDirectWriteFallback is gone. Tests should pin down three things. A failed final write makes commit() return false and leaves both the title and the old file untouched. A save into a directory where no temporary file can be created still writes the file. A save to a FIFO path succeeds.